The time-series graph can only stack bands of stored quantities (types 0 to 34). Users who have run a tidal analysis want its results, such as the residual, available as bands on the same graph. Those bands should be computed with the settings of the analysis they last ran, so the graph agrees with that analysis.

Today the time-series graph class holds shifted times and QC results with their store, and fills each band from its type, which runs 0 to 34. Nothing it holds knows about tidal analysis, so a derived quantity like the residual has nowhere to come from. I want band types 35 to 38 to be computed by the tidal analysis. The plan is for the graph to own a tides::CStoreBands, expose a SetTideSettings that forwards to it, and let the next SetData compute those bands. This mirrors how SetQcResults defers the work to SetData. The alternative, computing bands outside and pushing the finished series in, would scatter state across callers. The sibling contour graph gets the same member and setter, so both views share one pattern.

Other work still needs doing. The band-filling code and the catalogue must recognise types 35 to 38. The caller that runs the analysis must call SetTideSettings. TideBands() gives callers access to the computed results. Before the user has run any analysis, the settings are presumably the defaults, and I need to check what the bands show then. A test should check that types 35 to 38 fill from the last settings after SetData, and that the old types 0 to 34 come out unchanged.